The two ways of sending a message, through an SMTP server and by handing it to the desktop mail program, each check the recipient address on their own and word the refusal separately. They should refuse a bad recipient identically, with one shared wording that cannot drift apart.

Today `SmtpTransport::send` and `handOver` both open with the same `MailFormat::isPlainAddress(message.recipient)` test. Each then builds its own `RecipientRefused` result with the "收件人地址不正确：" text followed by the recipient. The copies match now, but nothing keeps them matching. I want a single free function, declared next to `SendResult`, that returns the refusal or nothing. A plain bool would not do, because each caller would still have to assemble the reason text itself. Returning `std::optional<SendResult>` lets both callers write one line that returns `*refused`. That means the header needs `<optional>`.

In `send`, the recipient check must still come before the sender check, so the order of refusals stays the same. While I'm in the header I'm dropping `SendResult::succeeded()`, but I still need to check that nothing in the project calls it. A test should pin down four things. A plain address yields no result. A non-plain one yields `RecipientRefused` with the exact reason text. Both send paths return that same result. And with a bad recipient and a bad sender together, `send` reports the recipient.